The entry routine is about to create a renderer between input and sound. That renderer will use the graphics system the platform services provide. This test fixture only fakes the window system, clock, input and audio. The renderer would therefore get the real OpenGL graphics system and receive fake window handles. The fixture should give it a recording graphics system so the tests stay headless.

This fixture builds its PlatformServices from FakeWindowSystem, FakeClock, the fake input factory and an audio factory that returns a null device. SetPlatform fills any service left empty from the defaults. Once the platform gains a createGraphicsSystem factory, an empty slot here falls back to the OpenGL CreateGraphicsSystem. WinMain will hand that factory to the new CRenderer and call Create with the fake window. The platform header says a fake window system needs a graphics system that does not treat its handles as SDL windows, and the recording one is that system.

So I add a RecordingGraphics member to the fixture and set services.createGraphicsSystem to graphics.Factory(). I could leave the slot empty and let the default run, but that would tie these tests to a real display. The entry-point fixture needs the same wiring, and it is where the renderer ordering is checked through a witness audio device. In this file the goal is only that the existing tests keep running on the recording graphics system.